The layer code reaches straight into the SDL fields of Services: it uses the renderer and the map of layer textures as plain members. Tests do the same and inspect `services.layers` directly. We are moving the SDL state (the renderer and the layer textures) off Services into its own holder reached through `services.sdl`, so this code has to follow it. Tests still need to check how many layers exist, without knowing where the layer textures live, so we want a public way to ask for the layer count. Layer behaviour itself must not change.

Today FindLayer, MakeLayer, BeginLayer, EndLayer, AddLayer and FreeLayer all use `services.renderer` and `services.layers` directly. MakeLayer creates an ARGB8888 target texture sized to `screenWidth` by `screenHeight` and stores it under its layer key. BeginLayer returns false if there is no renderer or a layer is already open. On success it sets the render target, sets the render colour to 0 and clears. FreeLayer does nothing while a layer is open. The SDL-specific state now sits behind a `sdl` member of Services, so every use of the renderer and the layer map has to go through `services.sdl->`.

I keep the logic exactly as it is and only change how the renderer and the layer map are reached. Non-SDL fields stay on Services: `inLayer`, `screenWidth` and `screenHeight` remain direct members here, and the test still reads `services.sprites` directly. That is why `inLayer` keeps its old access. I could have left a forwarding reference to the layer map on Services, but that defeats the point of separating the SDL state. So I add a small `LayerCount(const Services&)` accessor instead. It returns the map size as an int32_t, which keeps the tests from depending on the container type or on where the textures are stored.

There is one edge case. Every function now dereferences `services.sdl`, so `sdl` must never be null. BeginLayer's check `services.sdl->renderer == nullptr` only covers a missing renderer, not a missing holder. Whoever builds Services, in production and in the test fixture, probably needs to always allocate the sdl holder. That still needs a look. The same goes for teardown code that destroys the remaining layer textures, which has to walk `sdl->layers` now. LayerCount also needs a declaration in the layer header so tests can call it.

In the lit-scene test, the checks change from `services.layers.size()` to `LayerCount(services) == 1` after drawing with the lights present. After removing the last two lights and redrawing, they change from `services.layers.empty()` to `LayerCount(services) == 0`. That pins down that the layer that was in use gets freed and that one hard light needs no layer, both measured through the new accessor and not the storage. The sprite-count checks stay as they are.